White-light deterrence on a channel has no weekly schedule. The light can react to intruders at any hour and cannot be limited to chosen times of day or days of the week. Each channel's light-deterrence config should hold a weekly schedule, the way alarm entries already do, so users can restrict when the light may turn on.

CZRLightDeterCfg holds only supported, light type, tracking and duration. Nothing in it says when the light may fire. Alarm entries already carry a CZRAlarmScheduleCfg reached through Schedule(). I'll give the light config the same member with const and non-const Schedule() accessors rather than design a separate period type. That keeps the device side working with one schedule shape.

The default and validation logic should also be shared. Alarm defaults build an all-day schedule in slot 0 for each day, and entryValid compares period counts per day. I'll pull both into helpers, allDay(kind) and sameSlots. defaultLightDeter can then arm all day with ZRDEFENSE_ALARM, and writeLightDeter can reject a written schedule whose per-day slot count differs from the held one, returning ZR_ERR_BAD_ARGUMENT. A default-constructed schedule probably has no slots, so the default must be filled in. Otherwise every write carrying slots would fail the slot check. operator== lives in another file and probably needs to compare the schedule too. Tests should cover three things: a new channel's light schedule is all day, a write with a mismatched slot count is rejected, and a write with a matching schedule is stored.